The file no longer compiles because `mapFileAt` is defined twice with the same signature. One copy reserves space by calling `posix_fallocate` directly. Only the copy whose reservation can be substituted, so tests can simulate a failed reservation, should remain.

There are two identical-signature definitions of `mapFileAt(char*, std::size_t, const char*)`, which the compiler rejects as a redefinition. Both open a nameless file, reserve `size` bytes, map it `MAP_FIXED` and `MAP_SHARED` over `where`, close the descriptor and report whether `mmap` succeeded. They differ only in how they reserve space. The first calls `posix_fallocate` itself. The second goes through `scratchFileCalls.reserve`, which is probably a seam that lets tests replace the real system call. I keep the second and drop the first, because hard-wiring `posix_fallocate` would undo that seam.

I need to check that `scratchFileCalls.reserve` defaults to `posix_fallocate` and returns 0 on success, since the condition still compares against 0. A test should make `reserve` fail and confirm that `mapFileAt` returns false without mapping and still closes the file. It should also confirm that the success path maps the region.